Loading a big character file into the player editor is slow. The table reads each line on its own, and the tree fill then goes back to the line text to find each character's owning account and to spot clashing owner and slot pairs. I want reading and filling to do less work per line. The rows, names, records, failed line and clash reports must stay exactly what the line-by-line reader gives today, because edits are written back from them.

Today a CharacterTable row keeps offsets into the file's bytes: where the line starts, where field 1's ID and slot lie, and where the name lies. AccountAndSlot and AccountId hand back views into those bytes. To place a character, the tree fill has to take the ID text and look it up among the accounts by string, and comparing slots needs the text as well. The scan finds TABs and commas one byte at a time.

My plan is to work out each row's plain-number keys while the line is read: idKey for the owner's ID and slotKey for the slot. I store them in Row, putting the two uint64 fields first so the struct packs well. AccountIdKey and SlotKey return 0 for an out-of-range row, and 0 also stands for "not a plain decimal number", so callers must then fall back to comparing text. That is why the new FindAccount takes both the key and the id. Slot slices AccountAndSlot just past AccountId and its comma, and it returns the empty view unchanged when there is nothing.

For the scan, a private LineScan, defined in the source file, holds the TAB positions, the comma counts of the first fields and where the ID and slot commas fall. TakeLine then closes one line. It strips a trailing CR, counts empty lines, sets failed_, failedLine_ and trailingEmpty_ on a line short of fields or commas, and decides whether the line is written back as it stands, which replaces the old WrittenAsItStands helper. IDs with leading zeros, extra commas in the name, and mangled separators are the risky cases. A randomized test should check that the table matches ParseCharacters on failure, on the failed line, on the count, and on each row's record, name and account-and-slot.